Nearly every control test opens with the same few lines of setup: connect to the host, maybe set 3D mode, then call the draw method for the wanted mode. Tests that loop over cases add an if-chain that maps a mode number to a draw call. The boilerplate hides what each test is really about, and it drifts from test to test. Starting an edit in a given mode, 2D or 3D, should take one line.

Right now each test calls Connect(), sometimes ctl->Set3DMode(1) or Set3DMode(c.is3D ? 1 : 0), and then ctl->drawPolyline(), drawPolygon() or drawPoint(). The order is not always the same. The fast-path test sets 3D mode before Connect(), and the others set it after. The case-driven tests in the commit and load suites call Connect() once before the loop, then pick a draw method per case with if-chains on the mode. I want the shared fixture to take a mode and an optional 3D flag and do the connect, the 3D setting and the draw call in one step. That way every test states its intent in the mode constant alone.

Some points need care. Connect() has to be safe to call again on every loop pass, because the helper runs per case. I still need to look at whether it can be repeated, or whether the helper should skip it once the control is connected. The 3D flag should be applied on every call, with false meaning 2D. A case that follows a 3D one must not keep its mode, which the old Set3DMode(c.is3D ? 1 : 0) loop handled. Tests that check later starts on purpose, like ThreeDModeIsTakenAtTheNextStart or ARestartKeepsTheValuesSavedByTheRunningEdit, must keep their second direct draw call. Only the first start goes through the helper. Their expectations stay as they are, since what they check is unchanged.